The keyboard tests check each window's keys, but they do not cover the new monster table window. Its shortcuts, the ones shared by all editing windows and its own, go untested. The test should open the table and confirm that its keys behave as the key list says.

This keyboard test file keeps a windowKeys() table. Each entry has a name, a lambda that brings a window up through KeyboardTest and returns it as a QWidget, and the KeyPlace groups whose keys that window should answer. The map overview and history windows already have entries. The monster table now exists, and EditorWindows::monsterGrid() makes it lazily. It belongs to EditingWindows and has its own MonsterTable place, but it has no entry here, so its keys are never exercised.

I add a "monster table" entry between the overview and history entries, with the groups EditingWindows and MonsterTable. The lambda calls monsterGrid().open() and returns the window, the same way the overview entry returns its window. That needs the MonsterGridWindow header. QUndoStack probably comes in because the table's Undo and Redo go through the Monsters history, and the test may inspect that stack. The test should pin down that every key listed for those two places acts in the table. It still needs a look whether Undo is correctly refused while the stats page is editing a monster, since the window is locked then.